The flat page and store header directories have grown too large to navigate. Headers are moving into topical subfolders: view, media, objects, popups, printing and model under page; system, strings, records and containers under store. This aggregate page-parts header still includes everything by the old flat paths and must follow the new layout so the project keeps building.

This header gathers the page-level parts (clipboard view, cursor set, document view, MCI device, object sounds, popup stack, print options and settings, media and sound players, text-object printing). It also brings in the store's file-name table, parts-in-force and string pool. All of these are included by flat paths such as "page/sound_player.h" and "store/string_pool.h". The headers themselves are being regrouped by topic. Once they move, these includes stop resolving.

I will repoint each include to its new home and leave the set of included headers unchanged, so the header's contents and the code that uses it stay as they are. The mapping has to agree with the other files converted at the same time: mci_device and sound_player go under media, cursor_set under view, file_name_table under system, string_pool under strings. I could add forwarding stubs at the old paths, but the old paths should disappear outright so nothing keeps using them. I probably still need to check the build-system source lists and anything else that includes the old paths. The test is a clean build with no stale include left, plus the existing tests passing unchanged.